The main window reads and writes its preferences through free-standing global variables: the TOC auto-hide flag, the default scale, the monitor dimensions, the text encoding, the window position and the single-instance flag. The preferences action copies every global into a temporary record, copies them all back, and then decides on its own whether the book needs re-decoding. Settings should be owned by the main window and saved and loaded as a single unit. Reacting to a changed text encoding should follow from the settings having changed, not from one particular dialog path, so that other writers stay consistent.

Right now `TfrmMain::actFilePrefsExecute` builds a `dialogs::TPreferences` by hand from seven `globals::` fields and runs the preferences dialog on it. It then compares the old and new `TextEncoding` and assigns all seven globals back one by one. After that it calls `globals::SaveSettings` with the MRU list, applies the scale, and, if the encoding changed and a stream is open, calls `ChooseEncoding`, `LoadTOC` and `RedisplayPage`. The TOC host in `TMainDialogs` reads `globals::AutoHideTOC` directly. Other parts of the window also read globals: placement, the destructor, `ChooseEncoding` and `ApplyScale`. Any new field means touching every copy, and the encoding reaction only happens through this one menu action.

The main window will own a `settings::TSettings` member, built from `globals::SettingsFile()`. It is loaded in the constructor and exposes a `Values()` record plus `SetValues` and `Save`. The preferences dialog can then edit a `settings::TSettingValues` copy directly. That means `frmPreferences->Execute` has to accept that type, so the dialog's signature changes in its own file. On acceptance I call `SetValues` and `Save`, keep `ApplyScale` and `setFocus`, and drop the field-by-field copying. The constructor connects the settings object's `Changed` signal to a new private `SettingsChanged(previous)` slot. That slot returns early when the previous encoding equals the current one or no `FStream` is open, and otherwise re-chooses the encoding, reloads the TOC and redisplays the page. This replaces the old `StoreSettings` declaration in the header.

I prefer a signal carrying the previous values over keeping the inline comparison in `actFilePrefsExecute`. The destructor also writes values back (window position and size) through `SetValues`, and more writers will probably follow. Tying the reaction to the change itself keeps them consistent. I'm not wrapping the global getters instead, because the point is to drop the process-wide mutable state. `TMainDialogs` needs to read `AutoHideTOC` too, so it takes a const reference to the settings, passed in `CreateDialogs`. The `uGlobals.h` include can then go from this file, although `globals::SettingsFile` is still used by the main window's constructor.

There are edge cases to watch. `Changed` presumably fires on every `SetValues`, including the one in the destructor. At that point `FStream` may still be set, but the encoding is unchanged, so the early return covers it. I should still check whether `TSettings` emits when nothing actually differs. The ordering matters as well: `SettingsChanged` reads the new values through `FSettings.Values()`, so `TSettings` must update its stored values before emitting. `ApplyScale` still runs explicitly after `SetValues`, and the slot does not repeat it.

Tests should pin down the following. Accepting the dialog with a new encoding while a book is open re-decodes the TOC and page. An unchanged encoding, or no open book, does nothing extra. Cancelling the dialog leaves the values untouched and saves nothing. The TOC host's `AutoHideTOC` reflects the current settings after they change.